The main window's learn and delete controls do nothing. Clicking a key, Start to learn, Delete, or Clear all runs only empty handlers. Users cannot teach a key from the original remote, and they cannot remove one learned code or all of them. Learning should work like this: start it, pick a key, press the button on the original remote, and have the code stored and shown on the key. Deleting one key or all keys should clear the remote and update the pictures. Tests also need to be able to supply their own code converter and a shorter capture wait.

Today HandleKeyClick ignores its key, and beginstudyibtnClick, delstudykeyClick and delallstudykeyClick are empty bodies. The header keeps a capture slot as a plain std::unique_ptr<QThread>, so nothing can read a capture result back from it. The work splits naturally into learning and deleting, so I give each its own source file. The main source file only loses the empty stubs and gains the converter include.

For learning I make the slot a std::unique_ptr<TCollectCode>. The window can then query the thread, and a CaptureFinished slot can take its result on the user-interface thread once it ends. A captureThread() accessor lets tests see a capture that has not been handled yet. Pulse bodies must be turned into codes, and a test should not depend on libirshape. So Environment gains a non-owned CodeConverter pointer. When it is null, converter() lazily builds an owned IrshapeConverter and keeps it in m_ownConverter. I forward-declare CodeConverter and include collectcode.h, because the default captureTimeLimit uses TCollectCode::kTimeLimit. That field lets tests shorten the wait.

The edge cases need care. When the user stops learning while a capture waits, the handler sets CaptureControl to the stop-request value, so the thread ends at its next check. Its end must then find no pending key and change nothing. A second key click while one is pending gets a busy message. A key that is already learned asks before it is learned again. For deleting, a key only becomes Empty when the clearing write really succeeds. Clear all maps the cleared record indices back to key codes, and it snapshots the status list before clearing. Tests should cover these behaviours:
- stopping mid-capture leaves the key unchanged
- a failed clear keeps the learned picture
- a partial clear-all updates only the keys that were cleared
- the injected converter and time limit are honoured